The replace-all fuzzer still asserts that the document's store has a single contiguous buffer. It checks that Capacity equals the backing array's byte size and that FileSize fits within it. The store is moving to a piece-based design in which loaded bytes stay in place. That check no longer describes anything real, so the fuzzer must stop relying on it while still checking replace results.

After each ReplaceAll run, the fuzz target compares the result with NaiveSearch's expected output. It also checks through StoreInside that TestDoc().Store.Capacity() equals StoreInside::Array()->ByteSize and that FileSize() does not exceed Capacity(). That invariant belongs to the old ByteStore with its one growable buffer. Elsewhere the store is becoming a PieceStore: benchmarks load via LoadBytesInPlace, and the file I/O tests drop the Capacity expectations and AllocateBuffer. StoreInside reaches into internals that no longer fit this model, so both the check and the include have to go.

I'm not replacing the check with a piece-level invariant here. The fuzzer's job is the replace semantics: cancellation only when allocation is refused and the result grows, and the bytes matching NaiveSearch. Those checks remain. The allocation-refusal path through DynArrayFailHook is still used, so the cancelled-result logic stays as it is. Whether a store-consistency check belongs in the fuzzer now probably depends on what PieceStore exposes, and that still needs a look.